When a design file's lock can't be had, opening a render job or starting playback reports only a generic design-file error. That error is the same one given for missing or damaged files. The user should instead see the lock's own message, naming the lock file, so they can tell contention from corruption and find what holds the lock.

Today QMsProcessDesign::read calls loadHeader with waitForLock set. When OsiFileLock::lock fails after its tries, loadHeader just returns ReadResult::Failed. That is the same value it returns for an empty path, a file that won't open, or a bad header. The stream processor sets Failure::Design before reading, so a lock failure and a damaged file look identical to both the player and the render service. The lock object already has a failure() message, but it is dropped when loadHeader returns.

I'll give loadHeader an optional out-parameter that receives lock.failure() only on the not-locked path. Its default is null, so trySwitch and other callers don't change. read() clears a member before each attempt and passes it in, so an empty message after a failed read means the failure was not about the lock. The processor checks that before calling prepare and maps a non-empty message to a new Locked failure. Both openFailureText functions then take the stream so they can return its text. A test should hold the lock during read(), expect false with a non-empty lockFailure(), and expect it empty after a read that gets the lock.